The main window's Thumbnails menu item does nothing today, because the app context has no thumbnails window to open. The item should bring up a non-modal thumbnails browser that starts in the startup folder. If the browser is already open, the item should bring it to the front rather than open a second one. Users need this to look through a folder's images while keeping the main viewer usable.

TAppContext owns every secondary window as a unique_ptr and gives each an accessor and a Show method. TMainFrm reaches those windows only through the context. Most Show methods go through RunModal, so tests can drive the dialogs. A thumbnails browser should not block the viewer, so I'll keep one long-lived window and have the Show method call show, raise and activateWindow instead of RunModal. A second click then just brings the existing window forward.

In the header I forward-declare TThumbnailsFrm, add a ThumbnailsFrm accessor, add a ShowThumbnails method and add the owning member. In the constructor I build it the way TSendFrm is built: copy the common window setup, then set startFolder from setup_ and programFolder from QCoreApplication::applicationDirPath, which is probably where it looks for its own resources. The destructor resets it before mainFrm_, like the other windows. TMainFrm gets a ThumbnailsItemClick handler that checks for a null context first. A test should check that the item shows the window, that a second call reuses the same instance, and that startFolder matches the setup.